Two of the glitch effect tests pass without showing that the effects work. The super glitch test runs on a picture of one colour, where a sideways tear or a channel offset cannot show, and only checks that rows stay whole, stay in range and that some row changed. The god blur test only checks that a random picture stays between 0 and 1. A shader that tore rows the wrong way or added the wrong shafts would still pass. I want both tests to check every output pixel against the effect's formula, so that a real regression fails.

Today SuperGlitchTearsWholeRowsWithinRange feeds super_glitch.fs a uniform colour at amount 1 and time 3.7. On that picture a sample taken anywhere in the row gives the same colour, so the noise-driven horizontal shift and the green and blue pulled from either side leave no trace. Only the dimming, the mix toward grey and the pull of green and blue toward red can change a row, and the test just counts whether any row changed. GodBlurOnARandomPictureStaysInRange does less: it only bounds the output to [0, 1]. Neither test pins down what the shaders compute.

For the super glitch I want a textured input that changes along both axes and in every channel, so that a tear, a channel offset and the four-row bands each alter what a pixel shows. The input goes through packHalf1x16 and back because the render targets probably hold half floats. A float input would pick up rounding on upload, and the comparison would then fail for reasons unrelated to the shader. Against that picture I compute the expected output on the CPU: a copy of the 2D simplex noise the program uses, step for step, then the row shift, the mix toward black, the band dimming where floor(mod((y+0.5)*0.25, 2)) is 0, the green and blue taps at ±0.05·n, and the final mix with the untouched sample, clamped to [0, 10]. I run it at time 0 because there the sine hash of the grey the shader mixes in is exactly 0, so I don't need to reproduce a time-dependent hash.

I could keep the uniform picture and add range checks, but the flat input is exactly what hides the tear. Checking the exact formula is stricter. It also means any intended change to the shader needs the same change in the test. I accept that cost, because the point is to catch changes nobody intended. I check amounts 1.0 and 0.6 so that the final mix with the original sample is covered. I count mismatches instead of asserting per pixel so a failure doesn't flood the log. I also require that green differs from the input in more than half the pixels. Otherwise a shader that returned its input at these settings could match a broken reference.

The god blur's random tap start is the obstacle to an exact check. If every colour in the picture has the same length, every tap is equally bright wherever it lands, so the start no longer matters. I turn the colour direction slowly across x and y so each pixel still has its own colour. I pick the length as 0.26 / 0.97^15.5, halfway in decay between 15 and 16 steps. That way exactly sixteen of the fifty taps pass the threshold, with margin on both sides, and float error cannot flip the count. The expected pixel is then the pixel's own colour plus 16 × 0.012 × (1, 0.8, 0.7), times 1.6 and a smoothstep vignette on the distance from centre, clamped to [0, 1] and square-rooted, with alpha 1.

Two smaller things go with this. The test needs glm/gtc/packing.hpp. In the slicer test, the unbraced `if (!first) EXPECT_NEAR(...) << ...` gets braces, since the gtest macros expand to an if/else and probably trigger a dangling-else warning.

Together the tests should pin down the per-row tear driven by the noise of the row's height, the four-row dimming, the green and blue offsets, the mix by amount and the clamp, and for the god blur, the shaft sum added to each pixel's own colour under the vignette and gamma.